Several source and test files have drifted from the project's automatic formatter style. Long calls and loop headers are wrapped by hand, and some are wrapped differently from the formatter's layout. Trailing comments are misaligned. Table initialisers and nested conditional chains are laid out inconsistently. As a result, running the formatter over the tree produces noisy changes, and any format check fails. The goal is to bring these files, including the address-list export and printing code, into line with the formatter's output without changing behaviour, so later real changes produce clean diffs.

The address-list code in this file works correctly. It builds the text export by looping over `addressTextFileLines` and appending a CRLF after each line. It prints pages through `PrintedList` with four tabbed columns, and calls `printFlowing` for the address and phone fields with a page-check lambda. The layout of these calls is what disagrees with the formatter. The for-loop header is split before the function call. The column list passed to `PrintedList` is wrapped across two lines. The two `printFlowing` calls align their arguments under the open parenthesis even though a lambda sits in the middle of the list.

I want whatever the project's formatter emits here, nothing hand-tuned. It rejoins the range-for so the call starts on the header line and breaks its arguments under the open parenthesis. It puts the four column pairs on a single line after breaking right after `PrintedList list(`. For calls with a lambda argument that is not last, it breaks after the open paren and uses a plain continuation indent, which is why `printFlowing` looks different here than where it is passed `{}`. I could hand-wrap the calls some other way, but that just invites the next formatter run to undo it. The same treatment applies in the other files that drift: the information-page printer, the session's print dispatch with its nested ternary, the address constants with aligned trailing comments, and several tests.

Nothing semantic may move. Argument order, the `false` and `true` end-of-line flags, the lambdas, and the CRLF appending all stay exactly as they are. The existing tests for the address listing, the text export and the information page should pass unchanged. The real check is that the formatter reports no further changes on these files afterwards.